Parsing medium-sized XML parts uses more memory than it should. The store's arena switches to mapped, huge-page-sized blocks as soon as a block reaches the huge-page size, and every such page that gets touched is zeroed whole. Small and medium documents pay that cost without much gain. The UTF-8 to UTF-16 conversion is also written out twice, once in the store and once in the shared UTF-8 helpers, so a fix to one could miss the other. Huge pages should be kept for genuinely big parses, and there should be a single conversion routine.

In TXMLArena::NewBlock a block is marked Mapped when `size >= kHuge`. Its size is then rounded up to a multiple of kHuge and it is obtained with mmap. So a block only just over the huge-page size already takes this path. Its size is rounded up to a whole number of huge pages, and each huge page it touches gets zeroed in full. I want the cutoff at `2 * kHuge`. Then only parses whose blocks are at least twice that size go to mapping, and smaller ones stay on the ordinary path. The parser's first Expect sizes for nodes, attributes and texts are coming down in step, so fewer blocks reach that size in the first place. I'll add a comment saying why the threshold is doubled.

TXMLStore::CopyUtf8 has its own loop: an ASCII fast path, then DecodeUtf8, then surrogate-pair emission. AppendUtf16 in the UTF-8 helper file has the same loop, only appending to a u16string. I'm moving the loop into a shared routine that writes through a char16_t pointer and returns the end pointer. CopyUtf8 reserves `utf8.size() * 2` bytes, which is one unit per input byte. That is still enough, because a four-byte sequence yields two units and shorter ones yield at most one. AppendUtf16 will grow the string to `old + utf8.size()`, decode in place, and shrink to the returned end.

TXMLDoc::WriteTo duplicates ToString's header-plus-WriteXML logic. I plan to drop it, but first I need to check for remaining callers and for its declaration in the header. For tests, round-tripping non-BMP characters and invalid bytes through both CopyUtf8 and AppendUtf16 should pin down identical output.